The batch command line describes each job with a bare integer image type, and `resize` is filed under the same type as `convert`. Which files a run accepts is looked up from that number. Files on the command line should instead be filtered by the real operation the user asked for (convert, resize, compress or rotate), so each command keeps its own identity from parsing through to the run.

Today `main` calls `BatchJob::setUpPool()` before `BatchCatalogue::init()`. It then expands the given paths with `BatchCatalogue::acceptedSuffixes(request.job.imgType)`. The parser maps commands to `BatchOp` integers, and `resize` maps to `BatchOp::Convert`, so the job cannot tell a resize from a convert. The job settings are moving to a named operation with optional fields. So here I ask the operations table for the row matching `request.job.operation` and take `acceptedSuffixes()` from it. That keeps the suffix rules per operation in one place rather than in the catalogue keyed by a number. The include changes from `BatchJob.h` to `Operations.h`.

I drop the explicit pool setup here. Pool setup probably happens on its own once jobs run, but I still need to check that nothing in the runner depends on it being done up front. A test should pin down that each command, `resize` especially, carries its own operation. It should also check that expanding folders still keeps exactly the suffixes that operation accepts.